The bike's ground shadow is drawn the same way whatever the bike model's root says about its shadow. The first word of the root's `words7` should pick the shadow. A value of 0 means the bike casts no shadow. The values -1 to -3 select one of the three loaded shadow shapes. Any other value is the address of the model's own shadow list. The shadow drawing tests should cover all of these cases, so that models with no shadow or a custom one look right.

Today the shadow test in `MarkerDrawTest` gives the bike a const, zero-initialised `BikeModelRoot`. It still expects a shadow whenever the contact counter and fade allow one. That only passes because the shadow code ignores the kind word in the root. Once the kind is read, a zeroed root means "no shadow", and the existing alpha check would fail. So the model has to become mutable, with `words7[0]` set to -1, the first loaded shape. That keeps the original fade and wait expectations meaningful.

To check shape selection I temporarily point `g_DisplayListSlots[30]` at a small table. It holds one list at 0x5000, then a terminating zero, matching the resource layout the shadow shape builder writes: a table of list offsets, then the lists. Kind -2 should then produce exactly one call to 0x5000. I still need to confirm which slot the drawing code reads for -2, because the loaded shapes probably sit at common entries starting at 0x1E. A literal kind of 0x6000 should produce one direct call to 0x6000. Kind 0 should produce no call and nothing but the single baseline command. I loop over these with structured bindings on `std::pair`, which needs `<utility>`.

The slot and the kind must be restored afterwards. The test's last step, which drops the contact counter to zero and expects a single command, has to run with the original setup. Other tests may also share the slots. The assertions pin down both the call target and whether anything beyond the baseline is emitted for each kind.